The About dialog works out the operating system line ("System is Win32s.", "System is Windows 95/98." and so on) by calling a global version helper, even though it already receives a Platform object. The system line should come from that injected platform, so the dialog can be tested and kept consistent with the rest of the application.

Right now TAboutForm's constructor takes a Platform& but ignores it for the system line. It stores the result of a free PlatformId() call from VersionLibrary.h into platformId_ at construction, and FormShow switches on that cached integer to set LSystem's text. Because of that global call, the dialog ties itself to the real machine. A test or alternate platform that is passed in has no effect on what LSystem says, and the VersionLibrary include exists only for this one call.

I'll keep a reference to the platform as platform_ and ask platform_.platformId() inside FormShow. The value is then read when the form is shown instead of being frozen at construction. The Platform interface probably needs a platformId() method, plus an implementation that wraps the existing logic. The header member also changes from an int to a Platform&, so the platform has to outlive the dialog. Once nothing else here uses VersionLibrary.h, the include goes. A test should inject a fake platform returning 0, 1 and 2 and check that LSystem shows the matching text.